After a finetuning run, the model comes back in one floating dtype, the one it had before training, applied to the whole model. A mixed-precision model, such as a bfloat16 model with a float32 head or a float32 rotary table, loses that mix: the float32 parts come back in the model's main dtype. Each floating parameter and buffer should instead come back in its own dtype from before training. A tensor that went to float32 and back should be bit for bit unchanged, and the model's Parameter objects should stay the same objects.

Today the finetuner returns the model in the single floating dtype it had before training, as its header comment says. That works for a model that is uniform throughout. For a mixed model it quietly changes precision wherever a module differed from the main dtype. This helper file already has `ModuleModes`, which records train/eval modes to put back later. A dtype counterpart fits beside it, and I'll call it `TensorDtypes`.

I'll walk `root.modules()` and, for each module, list `named_parameters` and `named_buffers` with `recurse=False`. I'll keep the owning module, the name, whether the tensor is a parameter, and its dtype. Only floating tensors are recorded, so integer buffers such as position ids are left alone. I record by module and name, not by tensor object, because converting a module replaces its buffer tensors, so a held reference could go stale.

On restore I look the attribute up again and skip it if it is None or already has the recorded dtype. Tied weights that appear under several modules therefore get converted once, and the later entries are no-ops. A buffer is simply reassigned. A parameter gets its `.data` replaced in place, and so does its gradient's `.data` if a gradient exists, the way `torch.nn.Module.to` does it. That way optimisers or callers holding the Parameter objects still see the model's own objects.

The finetuner has to call this instead of its whole-model conversion, and its header comment has to say so. Adapter layers also matter: the LoRA and PiSSA paths should stop PEFT from casting adapters to float32 (`autocast_adapter_dtype=false`), so adapters follow the dtype of the layers they adapt.

A test should take a bfloat16 model with a float32 head and buffer, cast it to float32 and back, and then check four things: every dtype matches what it was, the values are identical, the Parameter objects are the same objects, and gradients have the restored dtype.